The command-line converter can only copy a picture's own palette. I want to be able to cap it with --colors N, take it from another file with --palette-of, mark a see-through colour with --transparent RRGGBB, and dither with --dither. I also want --make-palette OUT INPUT... to write one shared palette for several pictures. Separately, builds need a make rule listing what each run read and wrote (--depfile FILE), so outputs rebuild when inputs change. Meaningless combinations should fail as usage errors with a clear one-line message, not do something surprising.

Today checkCombination only knows about --only-palette, --info, --append, --replace, --header and the output name. parseArguments always treats the first free argument as INPUT and the second as OUTPUT, and arrayName always derives the array name from the input's title. None of this fits a run that takes many inputs and writes only a palette, or one that also writes a rule file. I am adding the option fields to CliOptions and the messages to the message header. This file has to decide which combinations make sense and route the parsed files to the right fields.

The palette choices come first because they apply everywhere. --colors and --palette-of each pick the palette, so giving both is refused with kOnePaletteChoice. --dither only means something once the palette is being reduced or replaced, so it needs one of them. I check the colour conflict before branching to the palette job, so the message is the same in both modes. For --make-palette, checkCombination returns early into checkPaletteJob. It refuses the conversion-only options: info, append, replace, header, paletteOf, dither and a nonzero align. It demands at least one input and requires OUT to pass isPaletteOutput. The message names .h, .c, .gpl, .pal and .png. parseArguments then stores all free files in inputs and returns before touching input and output. I use an early return rather than threading a mode flag through the INPUT/OUTPUT count checks, because those checks would reject a variable number of files anyway.

For --depfile, --info writes nothing, so it joins --append in the kInfoWritesNothing refusal. A rule naming "-" as a target is meaningless, so standard output is refused. dependenciesOf gives the targets (the output, plus the header when given) and the prerequisites (the input). The runner uses the same function to write the file, so the rule and the check cannot drift apart. checkDepfile runs only after input and output are filled in. It refuses a depfile path equal to any named file, since the rule would overwrite its own target or source. It also refuses any name containing a carriage return or line feed, because make cannot express that.

arrayName needs a source for --make-palette. I take the title of OUT and drop everything after its last dot, so ".gpl" and ".pal" go as well as ".h"; withoutExtension probably knows only the conversion endings. A name with no dot survives whole, because rfind gives npos and substr keeps the full string. The error now quotes whichever path the name came from.

Tests should pin each refusal and its message text. That covers --colors with --palette-of, in both modes. It covers --dither alone, and --make-palette with each forbidden option, with no inputs, and with a bad OUT ending. It covers --info with --depfile, --depfile with "-", a depfile equal to the input, output or header, and a name containing a line end. They should also check that --make-palette fills inputs in order and leaves input empty. Finally, they should check the array names derived from "pal.gpl" and "shared.h", and that an explicit --name still wins.